The device settings pop-up of the Sources panel offers too little. For the virtual webcam it has only the capture filter page and the Video Input sub-menu. There is no page to pick the capture format (pixel format, size and rate) and no crossbar page for routing the inputs. For the virtual microphone it has no pages at all. Users need to pick the webcam's format and see it in both the preview and the recorded file. They need to route inputs from a page as well as from the sub-menu. They need to set the microphone's volume, mute and format and have those settings survive when the preview is rebuilt. All of this should be covered through the real program.

Today this test file drives the settings pop-up through the whole program. It checks which entries each kind of device gets, that the Video Input sub-menu routes the webcam, and that a picture control on the capture filter page changes the picture and resets. For the webcam the menu it expects is just "Video Capture Filter...", a separator and "Video Input". Pages are found by hand after an entry is triggered, and the `entry` helper returns nullptr when a caption is missing.

The webcam now needs two more entries, "Video Capture Pin..." and "Video Crossbar...". With a soundcard source the microphone adds "Audio Capture Filter..." and "Audio Capture Pin...", placed before the separator. The caption expectation in the rerouting test has to grow to match, and each new page needs a test that follows its effect all the way to the pipeline and to the written file.

Several tests open pages, so I want a small helper, `openPage<Page>(text)`. It triggers the entry and returns the page of that type that did not exist among the form's children beforehand. A plain `findChild` would not do, because pages of the same type can be open at once: the mixer is a `TDeviceControlsDialog` like the picture controls, and two choice pages can coexist. Diffing before and after also gives a useful nullptr when the click opens nothing new. That lets me pin down that a second click on "Video Crossbar..." brings the open page forward instead of making another one.

The capture format test has an awkward edge. I cannot know whether the preview starts at 320 or 640 wide, because the source's first caps reach the window through the bus. So I wait for `VideoWidth`, check that the checked item contains that width, and then choose the I420 15 fps item at the other size. After that choice the state must stay preview and width and height must follow. `FrameDuration` must become 666667, and a grabbed still must read back at the new size. During a capture, choosing YUY2 640 x 480 must be refused. There must be exactly one message mentioning "capture", the check mark must stay where it was, and capturing must keep going. ffprobe on the file must then show the new size, "15/1", and at least as many frames as were captured by the refusal plus ten.

The crossbar page must list Tuner, Composite and SVideo, with the check on the current `webcamInput()`. Choosing SVideo routes the input and checks it in the sub-menu. Routing back to Tuner from the sub-menu must show up as Checked 0 when the page is reopened after closing it. For the microphone, the Volume slider starts at 100. Setting it to 40 and ticking Mute must reach the element's "volume" (0.4) and "mute" properties. The format page must start on "48000 Hz, stereo". Choosing "44100 Hz, mono" rebuilds the sound source, so I read the rebuilt element's src caps until rate and channels are set. The rebuilt element must still carry 0.4 and mute.

Apart from the capture refusal, every test should end with no messages shown. The header comment needs to describe the new pages, and the test needs `app/choice_dialog.h` for `TChoiceDialog` with its `Items`, `Checked` and `Choose`. The production side probably still needs a look to make sure the menu entries, the refusal text and the rebuild that keeps volume and mute are wired as these tests expect.